The designer's headers all live in one big "editors" directory plus a "shell" directory. That makes it hard to see which window owns what. Split them into directories by area: touch panel, display keypad, web app, macro editor, image tools, shared panel widgets, main window and seams. Every include path must follow so the build keeps working.

This file is the touch-panel window's refresh and load handling. It includes TouchPanelFrm.h, ButtonImagesFrm.h, ImageProperties.h, MacroEditor.h, PasswordDlg.h, ResourceListSync.h and TouchPanelAssistants.h from designer/editors, and DeviceProperties.h from designer/shell. Once the headers move, each of those paths has to point at the new home. TouchPanelFrm, ButtonImagesFrm and TouchPanelAssistants go to touchpanel. ImageProperties goes to imagetools. MacroEditor and PasswordDlg go to macroeditor, since the password dialog serves the macro and configuration checks. ResourceListSync goes to panelwidgets, and DeviceProperties goes to mainwindow. The panelkit includes stay untouched.

I considered adding forwarding headers at the old paths. I'd rather update every includer directly than leave two paths alive. The same edit repeats across the other touch-panel, display-keypad and web-app sources, and their test support moves too. The test here is simply that everything compiles with no stale designer/editors or designer/shell include left anywhere.